Opening a screen, whether from a drawer tile or a header button, sends the worker a synchronisation wake-up straight away. The synchronisation work then competes with the requests that the new screen sends to load its data, so the screen the user just opened fills in more slowly. What is wanted is a wake-up that waits until the client has gone quiet. That means waiting for the screen's answers and for any follow-up loads those answers trigger. There must also be an upper bound on the wait, so that a request that never gets an answer cannot hold back synchronisation for ever.

Today the client has only sendWakeUp, which posts a WakeUpRequest without any check. Navigation calls it at once, and the worker starts synchronising while the screen's loads are still queued. I want a second entry point, sendWakeUpWhenIdle, that holds the wake-up back. The existing immediate send stays, and its test still expects exactly one posted wake-up with no waiting.

The hard part is deciding when the client counts as idle. "Nothing pending" alone is not enough. A screen typically awaits DeckGetAllRequest and only then sends DeckGetPhraseCountsRequest. The coroutine resumes in a later event-loop turn, so between the first answer and the second send the pending map is briefly empty. For that reason I release the wake-up only after the pending set has stayed empty for a short quiet time, kWakeUpQuiet, set at 50 ms. Any new send stops that quiet timer, and the timer starts again when pending drains once more. A second timer, kWakeUpHoldLimit at 1000 ms, sends the wake-up regardless, so a silent request cannot block it indefinitely. The alternative of having each screen say when it has loaded would spread the logic across every screen. Tracking pending requests in the shared State keeps it in one place.

Both timers come from the injected timer factory, so tests can drive them. Their callbacks hold a weak pointer to State, which is why State has to derive from enable_shared_from_this. Release clears the held flag, stops both timers and then calls sendWakeUp. It returns early if nothing is held or the owner is gone, which makes a late limit callback harmless. Repeated calls while a wake-up is held collapse into one. The quiet check must run on every completion path, including the one where a request times out and fails, or a timed-out request would leave the wake-up waiting for the limit. When the wake-up is requested with nothing pending, it still waits the quiet time rather than going at once.

Elsewhere, the navigation chrome has to switch to the idle variant. Its tests need to either answer every start-up and screen load, or advance the timers by the hold limit. The drawer test now expects zero wake-ups right after the tap, because the wake-up waits for the screen to load.

The client tests should pin down the following. Two calls post nothing while a request is outstanding, even after the quiet time passes. After the first answer, the follow-up request goes out and the quiet time alone still releases nothing. After the second answer, nothing is posted at one millisecond short of the quiet time and exactly one wake-up is posted at the quiet time. Advancing by the hold limit afterwards adds no second wake-up.

A separate test should cover an idle client, where the wake-up goes after the quiet time. It should also cover an unanswered request, where a new wake-up is still held at one millisecond before the limit and goes out at the limit while the request stays unfinished. For the first of these tests I want a coroutine helper that sends the two deck requests in sequence, matching what a real screen does.